Import Terrain gathers a scenario's [MapPack] and [OverlayPack] lines with its own reading rules, separate from the rules Open uses. The two can drift apart and give different packed text for the same file. Import should collect these lines exactly as Open does.

Today ImportedPackText does the work itself. It splits the text with std::getline and drops a trailing CR. It finds the header by comparing a lowercased prefix of each line. Then it keeps each line that holds "=", trimmed of blanks and tabs only and ended with CR LF. It stops after a line that begins with "[" or trims to empty. The local Trimmed and Lower helpers exist only for this. Open reads the same sections through the scenario reader, and its trimming probably differs: the shared Trim also strips CR and LF. So the two paths can disagree.

I'll add ReadPackText next to ReadPackTexts so one section can be read by header. ImportedPackText then becomes a call to it on a ScenarioSource built from the text, and the local helpers go. The header comment should say the rule is Open's. A test should feed one scenario through both Open and Import and expect identical packed text. It should cover a missing section, a blank terminator, a following "[" line, and mixed-case headers.